The dictionary currently gets read more eagerly than it needs to be. The program's start should not pay for loading it, and neither should visiting the exercise pages. The dictionary should be read only when the user first opens the dictionary page, and the reading should happen off the GUI thread so the window stays responsive. A test should guarantee this lazy behaviour.

The dictionary is probably loaded eagerly today, likely while the program or the main window is being built, so start-up cost grows with the dictionary even for users who never open that page. I want the dictionary page to trigger the read the first time it shows, and to run it on a worker thread. Doing it inside the page's show handling keeps the trigger local. A global flag in the program would spread the concern. The page needs a query, Czytany, so the test can observe whether the read has happened. I still have to check how the existing worker-thread code in the project hands results back to the GUI thread. I also have to check that repeated shows don't start a second read.

The test builds a catalogue with one set and shows the Program window. It finds the QTabBar and clicks tabs 1 through 3, which are the exercise pages. It waits briefly and asserts that Slownik()->Czytany() is still false. Then it clicks tab 4 and uses QTRY_VERIFY, because the read finishes asynchronously. This pins down both halves: nothing is read early, and the read does happen when the page first shows. The tab indices assume the dictionary page sits at index 4, so that ordering needs confirming.